The calendar and contacts programs each build their own first-start welcome dialog: the same label, the same two buttons and the same layout and wiring, written out twice. Both should share one welcome form, so fixes and layout changes land in one place while each program keeps its own text and actions.

Today the calendar's frmFirstRun is a QDialog that declares its own lblWelc, cmdNew and cmdOpen and two click handlers. The contacts program's frmFirstRun is the same class again. Its constructor sets the "Welcome" title, creates the label and buttons, lays them out in a QHBoxLayout inside a QVBoxLayout, and connects clicked to cmdNew_Click and cmdOpen_Click. I am moving that shared shell into a common base, common::FirstRunForm. Its constructor takes the owner, the welcome text and the two button captions, and it declares virtual handlers. Each program's form overrides cmdNew_Click and cmdOpen_Click and keeps main_.

I choose virtuals over passing callbacks because both forms already expose these handler names, and their bodies stay unchanged. The connections then have to live in the base and dispatch virtually. The calendar's .cpp still needs reworking to pass its strings to the base and drop the Qt widget includes. Any code that reads lblWelc or the buttons directly needs checking. A test should confirm that clicking each button still reaches the program's own handler.